The render tests and the fuzz harness each have their own canary-guarded world for catching stray writes. The tests use `TestWorld`, while the fuzzer keeps a private guarded world with its own shape rules. Two helpers that do nearly the same job can drift apart in what they check. I want one shared guarded world that the fuzzer and every render test use, so all of them judge stray writes the same way.

Right now this repeatable-render test builds its input and every output through `TestWorld`. It then checks `CanariesIntact()` and `Pixels()` after each `SendRender`, and the stopped-render case does the same. Meanwhile the fuzz harness defines its own `GuardedWorld` together with `WorldShape`, the canary byte and the guard size. So there are two guarded-world implementations. The fuzzer's version already handles odd shapes such as negative sizes, null data and short rowbytes. I'd rather lift that one into a shared header and have the tests use it than keep both, or teach the old test helper what the fuzzer knows.

In this file that means swapping the include and the three places that name the type. The constructor still takes width, height and a third argument, and `Fill`, `Pixels`, `CanariesIntact` and `layer` are still called the same way. The shared class therefore probably needs a convenience constructor next to the `WorldShape` one, and that still needs a look. Other test files, the render-frame helper and a comment in the large-world test also mention the old name, so they change with it. This only swaps the helper the file uses for the shared one, so no new test is needed. The existing tests should pass unchanged, stopped render and canary checks included.